When OK is pressed in the USB configuration dialog, the link is closed and searched again. The controller-choice dialog that then comes up lets messages run, so the background scheduler can tick and start a search of its own at the same time. The version pane also keeps showing the old controller. The scheduler should stay quiet during this search, and the pane should refresh for whichever controller the user picks.

OkClick today calls CloseLink and then CheckLink on the global Usb. The immediate search is there so the choice dialog appears at once when several controllers are connected. That dialog runs a nested event loop, so the 10 ms Timer_USBqueue keeps firing while it is open, and the scheduler may try its own search on a link that is half set up. Nothing marks the version as stale either, so the pane goes on showing the controller that was there before. The form now gets the AppContext, which owns the scheduler timer and the link, so the constructor signature changes and its callers will need updating.

I use a scoped AppContext::SchedulerHold rather than calling stopScheduler and startScheduler by hand. The hold restarts the timer only if it was running before, and it also restarts it on early exit. After the new search I set ctx_.needVersion so the version pane is refreshed for the controller chosen. A test should check that the timer is inactive during CheckLink, that it comes back afterwards only if it was running before, and that needVersion ends up true.